Forms skinned through the skin provider ignore two of the skin manager's settings. With ExtendedBorders on, a form still gets only its plain frame: no layered shadow behind it, and the skin's outer border is never drawn. With AnimEffects on, forms still appear instantly instead of fading or growing in. Other skinned windows honour these settings, so skinned forms look inconsistent beside them. A form should get its shadow border when the skin and the system support it, and that border should follow every move, resize, style change, repaint and visibility change. Forms should also animate their show when effects are enabled.

Today the provider deliberately does nothing here. UpdateExtBorders only sets borderForm_ to nullptr, and its comment says the layered border belongs to another part of window skinning. InAnimation always returns false. CM_SHOWINGCHANGED simply calls CallOld, so a form shows with no animation at all. The header matches this: BorderWindow returns nullptr, and ApplyRegionToBorder and RefreshBorder are empty. The provider owns a borderForm_ pointer and a TvxBorderForm type it never fills, so the gap is inside this class.

First, UpdateExtBorders has to actually create or free a TvxBorderForm. The intended conditions are that the call allows it, AllowExtBorders is set, the form is a skinned top-level form whose frame is drawn, and the manager's ExtendedBorders is on with a shadow and layered windows available. I am moving that body out of the spot where the stub sits. Once the border exists, it has to follow the form. After RefreshNonClient paints the frame, I ask the border to UpdateExBorderPos(true, 255), so the shadow shows the freshly painted image at full alpha. CM_VISIBLECHANGED does the same after calling the old handler. WM_WINDOWPOSCHANGED, WM_STYLECHANGED and WM_EXITSIZEMOVE go through a single ExtBorderMessage helper rather than three inline branches. That keeps position, region and style syncing in one place, and that helper still needs to call the old handler itself.

Clicks are the subtle part. The border window lies around the form, and where it passes a click on, the form receives WM_NCLBUTTONDOWN, WM_NCLBUTTONUP or WM_NCRBUTTONUP with HTTRANSPARENT as its hit code. The normal paths then do nothing with the click. So at the top of SkinnedMessage, before the switch, I replace that code with borderForm_->HitTest at the message's screen point. Resizing and caption dragging from the extended edge then behave like the real frame. I limit this to exactly those three messages and only to HTTRANSPARENT, so ordinary hit codes are left alone.

For animation, CM_SHOWINGCHANGED calls ShowWithAnimation in place of CallOld and keeps the same "return if it refused" contract. InAnimation now reports an animating_ flag, which the animation code sets while it prepares and runs the show. That flag also protects a new WM_PAINT check. A hide can leave the border window hidden, so when the form paints while its border is invisible, I bring the border back. I skip this while animating_ is set, because otherwise the first paint during a show would pop the full shadow up over the fading copy.

Teardown order matters. In the destructor, after HideCover, I stop the title-button fade animations first, since their timers and windows may still refer to the provider and its border. Then I delete the border with std::exchange, so no later code in the destructor or a late message finds a dangling pointer. Hiding glows and ending an outline drag then go on as before. The header's BorderWindow, ApplyRegionToBorder and RefreshBorder(alpha) must stop being no-ops and forward to the border when it exists.

Tests should check the following. With ExtendedBorders off, or without layered-window support, BorderForm() stays null and behaviour is unchanged. With it on, the border moves with the form and hides and shows with it. A left-button press on the shadow edge over the resize zone starts a resize. Destroying a form while a button fade runs does not crash. With AnimEffects on, InAnimation is true during the show and false afterwards, and the border is visible once the show ends.